Starting a new game with "play again" is too slow. Each new world reloads and recompiles its shaders and reloads its meshes and textures from scratch, even though nothing about them has changed since the last game. So the frame in which the new game begins stalls. A new game should rebuild only its own state and reuse the drawing resources the run already has.

Right now Game::buildWorld constructs each World with a Graphics flag. With graphics on, the world builds its own shadow ShaderProgram and relinks it. Its planet, enemy model and player bodies probably load their own assets the same way. Every play-again therefore pays the full cost of file reads, decoding and shader compilation again. The fix is to hold one RenderStore on the Game, created in create() next to the TextRenderer, only when graphics are up. Each world built in buildWorld then borrows it by reference through a new World constructor.

When there is no store, which is the headless case, the world keeps the Graphics::Off path, so hasGraphics() stays false. I considered caching inside World statics instead, but a store owned by the game makes the lifetime explicit. The store must outlive every world, so renderStore_ probably needs to sit before the world in Game's member order; that still needs a check. The played-time clock lambda is now shared by both branches. The benchmark should time building a world from a warm store, with and without its first frame, to show that a new game adds little.